The slope labels on the carrier chart clutter and mislead. A fitted slope line stays on screen after its curve is emptied by a new run, after its kept run is removed, or after its measured set is dropped. The labels sit at fixed spots above and below their lines, so they can land on curves, on measured markers, on the legend or on each other, both on screen and in saved images. A band name with no room in its narrow band has nowhere to go. Each label should stay readable and clear of everything else, and each slope line should disappear together with the curve it was fitted to.

Today SlopeLines keeps one flat list of items and one list of label strings. The only way to drop them is Clear, which removes everything at once. Nothing links a fitted line to its graph. TChartSeries::Clear empties a graph's data and marks, and RemoveOldestKept drops a kept run, but neither touches the slopes. A line fitted to the live curve therefore outlives the run that replaces it. Each label is a QCPItemText placed in plot coordinates. Labels go above and below the line by turns, each pair nearer the range's start. That placement knows nothing of other curves, markers, the legend, the plot note or band names. The legend is kept clear only of the note item.

The fix is for every line to remember the graph it was fitted to. When curves are removed, the chart keeps only the lines whose graphs still exist and still hold data. Labels get absolute pixel positions chosen against what is actually drawn, with a leader line back to the fit when a label has to move away. In this test file I mainly need to pin that behaviour down through the real form, not just through SlopeLines alone. The bug shows up in how the commands interact: 実行, opening a parameter file, 比較を消す, removing the oldest kept run, and opening more measured sets.

For the lifecycle test I build one situation per case. There is a kept run at 1E14, a live run at 1E17, and a Hall set on silicon. A single Shift-drag from 12 to 55 then fits five lines, in the order live n, live p, kept n, kept p, measured. Each action lists which of those labels must remain. A run keeps the kept and measured lines. 比較を消す leaves only the live pair. Removing the kept run leaves live and measured. Opening three more measured files pushes the Hall set out, probably through the limit on how many measured sets are held, and keeps the rest. I need two helpers for this. ShiftDrag presses, moves and releases with Shift held. OpenMeasured writes a file into a QTemporaryDir owned by the fixture and answers the file dialog. One edge case matters: a new graph can be allocated at a freed graph's address. Whatever caches per-curve state has to be reset on removal, or a stale line could survive by matching a new pointer.

For placement, the test renders three figures. The first has three kept runs, a measured set and the live run, all fitted, which should give nine labels. The second is Nd 1E19 and 1E20 under the exact Fermi-Dirac model with its note. The third is Nd 1E16 with its three regions. Each figure is checked on screen and in an image rendered at twice the size. The chart has to report its label boxes for this. DrawnCurves splits the measured marker curves into single points, so a label may sit between markers but not on one. LabelsClear first shrinks each box by one pixel per scale, for line width. It then widens the box by three pixels per scale for marker reach before testing it against curves. It also tests the shrunk box against the legend and against every other label.

The legend now also lists text it takes over, such as a band name with no room in its band. So the last check is that 真性領域 shows up among the legend entries. Once that happens, the legend must be visible even with no kept runs or measured sets.

Since the legend no longer dodges only the note, I also add a plain test of its default position. On a fresh chart with a short line in the middle, the legend must sit within 10 pixels of the plot's top-right corner.